If an allocation failure is thrown while a climb batch is in flight, the export boundary reports it as OutOfMemory, but the climb never gets cleaned up. The recorder stays in gated mode, the climb's buffers stay held, and later calls misbehave. A thrown failure should clean up the same way a returned error does, so that later climbs and scores keep working.

Right now runClimb builds a local GpuClimb and counts on endClimb being called on its way out. endClimb leaves gated mode when gpu.gateFlags.slot matches c.state.slot, releases the state, pick, canvasPose and penalties buffers, and calls endSpline. That only happens on return paths. A std::bad_alloc thrown mid-batch unwinds past all of it to the export boundary, so gated mode and the buffers leak. Wrapping every call site in try/catch would be fragile. A small scoped guard that calls endClimb in its destructor covers every exit, normal or thrown. I declare it right after the GpuClimb so it is destroyed before the climb.

Explicit endClimb calls probably remain on the normal paths, so endClimb has to tolerate running twice. It already returns early when c.aligner is null, so setting aligner to nullptr at the end makes a second call a no-op. A batch left unfinished keeps its slot counts, and its recorded work goes up with its own slots at the next flush. The destructor must not throw. I still need to confirm that release and endSpline cannot. The test throws bad_alloc from a beforeSync hook while gated. It expects "climb: OutOfMemory", gated cleared with slot 0, the start pose kept, the live buffer count unchanged, and later pm_climb and pm_score to succeed.